The package and loan printout tests check templates and print tables against a schema kept by hand in the test support code, not against the one the program builds from its registered calculators. Because of that, a calculator's table can drift from what the program actually writes to the print database while every test stays green. The tests should check against the program's real print schema, so that a table that is missing, duplicated or out of order shows up as a failure. The hand-kept copy should stop being the reference.

Today the SalPackage tests build their PrintDatabase, load the shipped report templates, and compare salPackagePrintTable() field by field, all against testing::reportTestSchema(). That schema lives in test support as its own fixture tables, including a salPackage() table written out column by column. So IsThePrintDatabasesTable only proves that two hand-written lists agree. It says nothing about what the running program gives the print database, and that is the thing that matters.

The program already puts its print schema together from the registered calculators, reached through programCalculators().printSchema() in shell/calculators.h with the catalogue header. I'll use that everywhere the test schema was used: the fixture's database member, the table comparison, and loadedTemplate(). I'll swap the includes to match. I prefer this to keeping the fixture and adding a second check, because it removes a copy that goes stale. It also means the template-load tests now fail if a shipped .rpt names a field the real schema lacks. The loan tests, the loan PDF test and the finance benchmark need the same switch. With nothing left using the fixture's salPackage table, it can go.

The comparison test should still check that the table exists (ASSERT_NE against nullptr), then kind, column count, and each column's name and type in order. I'll reword its comment: the table comes from the registered calculators and appears there once. Whether printSchema() rejects two calculators registering the same table name is something I still need to look at, since these tests only look the table up by name. The fixture-based database tests, such as the one where fields a window doesn't write keep the record's value, should pass unchanged against the real schema.